The zip tests and the sqdb tests each define their own helper for a throwaway folder that is removed when the test ends, and the zip tests also carry their own helper that sets the TZ time zone for a test. The copies have already drifted apart: the sqdb version throws if mkdtemp fails, and the zip version does not check. I want one shared pair of test helpers that every suite uses, so that fixes land once and new test files do not grow yet another copy.

Right now the zip test header defines `TempFolder`, which calls mkdtemp on a "zipXXXXXX" pattern and never checks the result. It also defines `TimeZone`, which saves TZ, sets it, and restores it on destruction. The sqdb test file has its own `TemporaryFolder`. That one uses an "sqdb-XXXXXX" pattern, throws on failure, and lacks `path()`. The zip tests need `path()`, because the read tests call `fs::create_directories(folder.path() / "in" / "sub")`. So the two classes are near duplicates that differ in small ways, and that drift is the reason to merge them.

I'm moving both helpers into tests/support: a `TemporaryFolder.h` and a `ScopedEnvironment.h` that provides `ScopedTimeZone`. The zip header includes both, and the sqdb file includes the folder header. I'm choosing the sqdb name, `TemporaryFolder`, over `TempFolder`. I'm keeping the mkdtemp check that throws, and I'm adding `path()` so the zip uses still compile. Having the zip header re-export its own local class would leave sqdb holding a second copy, so that isn't a fix. A more generic environment-variable guard could also back `ScopedTimeZone`. Either way, it has to call tzset after setting and after restoring, and it has to unset TZ when TZ was not set before, just as the old class did.

Every use in this read-test file needs to change: the `archiveFromZipCommand` parameter and the four tests. The same goes for the write tests, where the zone test becomes `ScopedTimeZone zone("Asia/Ulaanbaatar")`, and for the failure tests and the `oneEntryArchive` helper. Other test files that use the old names probably need a look too. No test behaviour should change. The existing suites passing unchanged is the check, together with the Ulaanbaatar test still seeing a non-UTC local time.